The volume-kind registry code puts single-statement `if` bodies on the same line as the condition, as in `if (...) return &k;` and `if (...) continue;`. This differs from the project's brace-less style, where the body sits on its own indented line. Bring these spots in line so formatting checks and diffs stay clean. Behaviour must not change.

Today `OwnKindOf` returns the first kind whose non-empty prefix starts `target`. `FallbackKind` returns the first kind with an empty prefix. `ListedTargets` skips kinds without a `listed` callback. Each of these puts its early return or continue on the condition's line. The simulated-volume code is getting the same treatment in `Lock`, `ReadAt`, `WriteAt`, `WithoutInjectedFaults` and the fault checks in `Admit`. That suggests a formatter setting that forbids short ifs on one line is being applied across the project. I will move each body onto its own indented line and leave the conditions and return values exactly as they are.

I will not add braces. The rest of the code keeps brace-less single statements, and braces would be a separate style choice. It is worth a look for other one-line ifs elsewhere in the project. No new test is needed. Existing tests of kind lookup and target listing should still pass unchanged, which shows nothing changed in behaviour.